When a curve from another LAS file is added to a sheet with a different depth step, it gets resampled. That resampling blends a null sample into its real neighbours. With NULL set to -999.25, a gap turns into a run of made-up values that dive toward -999 and bleed into good data. Resampled curves should treat the file's NULL value as a gap. A point between a gap and a real sample should come out null, so nothing is drawn across a gap.

Today `ResampleTrack` takes only the source track and the target step. Samples that land exactly on a source sample, or on the last one, are copied as they are. Anything in between is linear interpolation between sample i and sample i+1. The header comment says a NaN neighbour gives NaN, which only holds because NaN spreads through arithmetic. A real LAS null such as -999.25 is an ordinary float, so it gets averaged with good data. `CurveAdder` does not remember the null value the file was read with, so the resampler cannot know it.

I'll have `CurveAdder::Open` keep `options.Las.NullValue` in a new member, defaulting to `kDefaultNullValue`. `AddOne` then passes it to `ResampleTrack`. The parameter gets the same default, so other callers still compile. Inside the loop I fetch `b` in the else-if's init-statement, so the off-sample case tests `IsNullSample` on both neighbours. If either is null I emit the null value, not an interpolated one. I use the shared `IsNullSample` helper rather than a bare `==`, because the LAS writer and reader are moving to it as well. It probably also treats NaN as null, which keeps the old NaN behaviour.

Edge cases: an exact hit or the final sample still copies the source value, so a null there passes straight through. Only the in-between points change. Tests should resample a track with a -999.25 gap to a finer step. Every point next to the gap must be -999.25, points between two real samples must still interpolate, and a NaN neighbour must still give a null result.